The sources across the project drift from the house formatting style. Lines run past the column limit, empty braces have no inner space, and short functions sit on one line. Bring this file, and the others changed alongside it, back into the shared style so that reviews show only real changes. Behaviour must stay exactly the same.

This file reads spot colour text entries. `LineReader` splits the text into lines, and `readEntry` parses a kind line and a name line, then rejects any kind that is neither `SpotKind::Narrow` nor `SpotKind::Wide`. Two places break the style. The constructor's empty body is written `{}`, while the style wants a space inside, as in `{ }`. The kind check in `readEntry` is a single line that runs past the column limit. I plan to break that condition after the leading `!kind ||` and leave the parenthesised pair together. That keeps the logic easy to read, and splitting inside the parentheses would hide it.

Nothing semantic moves. The condition keeps its operands and grouping, so a missing kind and an unknown kind are still both rejected. The other files get the same treatment in the same pass. That covers the tests, the library, and the ini reader. No new test is needed. The existing golden-file round trip and the mutilated-file tests should still pass unchanged, and that shows the formatting alone changed.